The free-rows model cannot handle a household's private forests. Each forest is a row in a table shared by several households, and a concurrent edit by another workstation goes undetected when only the household's own link rows are checked. The forests need to be editable with a version check that covers every row the load reads.

Today TModelRanduriLibere::Load reads a single record version per row, from column 0. Before saving, Save checks the versions with a fixed query: RDB$RECORD_VERSION from d_.TabelDate plus Conditie(). That only fits rows living in one table owned by the household. A forest row joins the household's association row with a row in a shared forest table. A change to the shared row by another household's editor would never be compared. So the descriptor needs to say how many leading version columns the load produces. It also needs an optional custom version query over :AN, :ID_R and the key columns. When that query is empty, the old query stays in use.

I'm keeping the default at one column so the existing descriptors behave exactly as before. DupaCommit must push inserate_ times ColoaneVersiune copies of the transaction number, because the save rewrites every row of the set. Tests should cover a concurrent change to the shared forest row being caught, and a re-save after commit passing.